In the settings dialog, the Ok and Cancel buttons sit at the left edge of their row. Every other dialog puts them on the right, so this one looks out of place. They should sit on the right. I also want a way to capture the dialog's look during a test run, so the layout can be checked by eye.

Right now TfmOptions adds only cxBOk and cxBCancel to the horizontal pnButtons panel. Nothing comes before them, so the layout packs them to the left. The simplest fix the form framework seems to allow is an empty panel placed first in the row, with Stretch set to 1. It soaks up the spare width and pushes both buttons right, keeping the Ok-then-Cancel order. I'd rather do that than touch alignment inside the layout code, because a spacer is local to this form. I still need to check that vx::Panel honours Stretch in a horizontal layout. I also need to check that an empty panel with no children doesn't draw a border or take focus.

Asserting pixel positions in a unit test is brittle. So in ChoosingAnotherLanguageRenamesTheRibbon, once the dialog is open, I'll save dialog.grab() to the path in the VELARIX_SCREENSHOT environment variable when that variable is set. That needs cstdlib for getenv. When the variable isn't set the test behaves as before, so CI is unaffected.